The test helper that reports the last line fully visible in a QPlainTextEdit reaches protected members by casting the view to a subclass it isn't. That is undefined behaviour and fragile. It should use only the widget's public API and return the same answer.

Right now lastVisibleLine casts the view to a local Probe type so it can call firstVisibleBlock, blockBoundingGeometry and contentOffset. It then walks forward from the first visible block and remembers each block's text until one's translated bottom goes past the viewport height. The object is never really a Probe, so the cast only works by accident. Subclassing the widget under test is not an option either, because the helper gets whatever view the dialog builds.

The public route is to ask cursorForPosition for the block under the viewport's last pixel row, then walk backwards. For each block I take a cursor at its end and check cursorRect. The first block whose end sits strictly above the height is the answer. If no block qualifies, the walk runs off the front and the invalid block's text() is empty, which matches the old empty result. I need to check whether testing the end-of-block rect, rather than the whole block's geometry, changes the result for blocks that wrap over several lines. The existing tests that call this helper should still pass without changes.